The BCrypt calls in the SHA-256 hasher wrap awkwardly. A trailing "< 0" gets split onto its own line, and argument lists break mid-call. This makes the conditions hard to read and does not match the formatter's current output. The file should be formatted the way the formatter produces it, so reviews and future diffs are not cluttered by layout noise.

In the Sha256Hasher constructor, failed_ is assigned from two BCrypt calls joined by ||. The first comparison is wrapped so that its "0" drops to the next line, split from the "<" and the call it applies to. In Finish, the BCryptFinishHash arguments are split after digest.data(). The logic is fine either way: short-circuit order, the negative-status checks and the failed_ handling all stay exactly as they are. Only line breaks and indentation move.

Rather than hand-tune the wrapping, I let the formatter reflow these expressions. It moves the right-hand side of the assignment onto continuation lines, and in Finish it breaks after ||. Each call then stays on one line with its comparison. The same reflow probably touches other BCrypt and WinHTTP call sites, and I keep those consistent as well. No new test is needed. Existing hashing tests should pass unchanged, and at most a format check would confirm the layout.